Every edit form lays out its label/editor rows by hand and wires each label's buddy separately, so the two lists can drift out of step. A missed buddy leaves a label's mnemonic unable to focus its field. Label placement and focus wiring should come from one place, with each form's layout unchanged.

In this currency form the constructor calls setBuddy on m_lblName, m_lblSymbol and m_lblExchangeRate. It then adds each label to column 0 and its editor to column 1 of a QGridLayout on rows 0 through 2. The tax ratio, service, room type, room and staff forms repeat the same pattern. Some write out the calls one by one and some loop over std::pair arrays. I want one shared helper that takes the label/editor pairs, places them row by row, sets each buddy, and returns the row count. That covers all of these forms. Then the buddy can't be forgotten when a row is added. A per-form loop would keep the same duplication, just spread across more places.

Edge case: in the staff form the occupation row holds a layout, not a single widget. So that pair passes a null editor, and the helper must skip both the editor and the buddy for it. The form then adds the layout on row 3 itself and sets m_lblOccupation's buddy to m_cbbOccupation. The returned count positions the status checkbox below the last row. Extra widgets like m_btnServiceType and m_btnBedType stay at column 2, row 2. A test should check that rows land where they did before and that every label's buddy() is its editor.